The numerics routines, IntegralALL among them, still carry the debugging trace machinery, which is now dead weight. That is the verbose argument with its "[IntegralALL]" blocks, the per-piece "++++++" lines, the count rows and the out-of-range warnings. The same goes for the show/verbose switches in StatsReNorm, EvalRedTerm and LINEAR1_Deg. The tracing clutters every integration rule, pulls in text formatting throughout, and widens the signatures callers have to satisfy. Remove it so these functions only compute. Results, failure reports and IsKeepOn handling must stay exactly as they are.

IntegralALL takes a trailing int verbose. When it is 1, it warns if lambda_i is below the smallest sample or lambda_f is above the largest, prints an "[IntegralALL]" header, and passes a bool down into Integration::integrate. From there every rule (rule_R, rule_L, rule_T, rule_S and rule_MI) takes a Console and a bool. Each prints the four counts through print_counts; rule_S appends lam(K) to that row. Each also calls trace_piece for the left and right pieces. integrate additionally prints label_of(rule), and it prints the counts even when n_ is below 2. None of this affects the numbers. It is output only, and it is why the file includes <string> and textio/format.h at all.

The need is simplification. Tracing is no longer how these routines get checked. The header now describes IntegralALLLiteral, the slow weight-array form that IntegralALL must match bit for bit, saved bracket included. That comparison is the real reference, so the trace has no remaining job. The same cleanup runs through the sibling routines. StatsReNorm loses IsShowOn, EvalRedTerm loses verbose, and LINEAR1_Deg loses its Verbose parameter along with its out-of-range and trace printers.

I'd rather delete the plumbing outright than keep the parameter defaulted and ignored. A dead verbose = 0 would invite someone to rely on it, and the rules are easier to read as pure functions of the Integration state. So every rule drops to no arguments, integrate(Rule) takes only the rule, and the tail of IntegralALL becomes a single expression that builds an Integration and calls integrate(rule_of(mode)). label_of, warn_out_of_range, trace_piece and print_counts all go away, and so do the two includes. The comment at the top should point to IntegralALLLiteral in integration_literal.cpp, not to tests/numerics.

fail stays, and so do its "[PROBLEM_FIT]" report and the clearing of IsKeepOn. That reporting is a genuine error path, not tracing. Console therefore remains a parameter of IntegralALL. The arithmetic has to stay untouched, and there are traps here. In rule_MI the local v is still assigned even though trace_piece was one of its readers, so v remains in use by left and right. In rule_S the K computation must stay, because base and the weight replacement depend on it, not just the print. The order in which sums are combined must not move either. rule_S returns ((0 + left) + right) + inner and the others return (inner + left) + right, because float results must stay bit-identical. The n_ < 2 early return of 0.0f stays. In LINEAR1_Deg the below flag existed only to choose the print arguments, so it goes, and the out-of-range branch simply returns 0.0f.

Every caller that passes a verbose or IsShowOn argument has to be updated. That means calls to IntegralALL with a verbose value, to StatsReNorm with IsShowOn, to EvalRedTerm with verbose, and to LINEAR1_Deg with a Verbose{...}. The Verbose type itself may now be unused and still needs a look. Any test that compared trace output will break and has to go.

Tests should confirm that for every mode, across limits on samples, between samples, outside the range, and with n_ below 2, IntegralALL equals IntegralALLLiteral bit for bit. Non-finite values outside the range should propagate identically, and saved_bracket() should be the same afterwards. They should also confirm that on a successful integration the console receives nothing, while the failure paths still print their two-line report and clear IsKeepOn.